Several short lambdas in the email-passing code still spread a single-statement body over three lines: the `vuoto` and `passa` helpers in `PassaParEmail`, and similar helpers in the PDF/email panel code. This does not match the one-line style the project wants for trivial lambdas. Bring them in line so the formatting is consistent and the code is easier to scan, with no change in behaviour.

In `PassaParEmail` the `vuoto` lambda only wraps `lib.EVuoto(Variant(testo))`, and `passa` only forwards to `scrivi` with `LeggiParEmail(nome)`. Both take three lines for one expression. The same pattern shows up in the panel registration code, the `PdfEmailPanel` constructor's onClick handlers, and `AggIniPE`. It is a pure layout issue, probably the result of a formatter setting that now allows short lambdas on a single line. Those other files get the same treatment so the style stays uniform.

I fold each single-statement body onto the declaration line and keep captures, parameters and bodies exactly as they are. The `scrivi` lambda stays multi-line, presumably because its call to `opz.ScriviParStampa` would not fit on one line. There is no logic change, so no new test is needed. The existing email-parameter tests should still pass, and a build should confirm the lambdas compile the same way.